When a tagged HD source (BT.709) is converted to Motion JPEG, the hues come out shifted. Players read JPEG pictures as BT.601 whatever the colour tags say, so the output does not match the source. MJPEG output should look the same as the source, as other encoders already do.

In openVideo, m_colours comes from outputColours, using the source tags, the source height and pixel format, the chosen m_pixFmt, m_frameH, and whether the encoder's colour range is JPEG. tagEncoder then writes those colours onto the encoder. For a BT.709 HD picture the output matrix stays BT.709. That is fine for most codecs. JPEG decoders ignore the tag, though, and always apply BT.601, so the colours shift. The fix is to force m_colours.matrix to AVCOL_SPC_BT470BG when codec->id is AV_CODEC_ID_MJPEG. I do it after outputColours and before tagEncoder, so the tag is written with the forced matrix. The pixel conversion that reads m_colours then probably converts into BT.601, so a decoder's BT.601 reading is correct.

I change only the matrix. Primaries and transfer describe the light, not how YUV is decoded. Range already follows the encoder's color_range, so I leave it alone. Patching the codec at this call site keeps outputColours codec-agnostic. Still to check: the scaler setup must read m_colours.matrix after this point, not a copy taken earlier. The test converts the tagged 720p bars to MJPEG and expects the colour cells to be within 4 of the source.